A log created with a very large message limit, such as INT_MAX, should not size each formatted record's buffer by that limit. A long record should get storage close to what its text actually needs. To do that, the caller must be able to learn how many wide units a format and its arguments will produce before it allocates anything. The wide formatter offers no such query today: it only writes into a buffer the caller has already sized. The answer must match exactly what the formatter would write, and it must fail in the same cases.

The wide formatter, `WideVFormat`, walks the format string and pushes each unit through a `WideOut` cursor. That cursor checks the remaining room before every write. Numeric and pointer conversions go through `PutFormatted`, which runs `snprintf` into a scratch buffer. When the text is too long for the scratch buffer and still fits the room, it allocates a larger narrow buffer. The function returns the unit count without the NUL, or -1 when something does not fit, a conversion spec cannot be built, or the count exceeds INT_MAX. The only way to learn the length is to supply a buffer large enough. That is why a caller with a huge limit ends up reserving the limit.

I don't want a second formatter that parses formats separately, because it would drift from the real one on flags, unknown conversions and the `(null)` text. Instead I give `WideOut` a counting mode: with a null buffer, `Put` advances the count without storing anything. The formatting loop moves into a helper that reports success as a bool and leaves the NUL to the caller. `WideVFormat` becomes a thin wrapper that still writes the NUL and still checks `count() - 1` against INT_MAX, so its results stay the same. A new internal entry point runs the same loop with a null buffer and SIZE_MAX as the size. It returns the count, or -1 on failure or when the count exceeds INT_MAX. That entry point belongs in a separate internal header, and the file needs `<cstdint>` for SIZE_MAX.

`PutFormatted` needs one adjustment. When counting, allocating a big narrow copy only to discard it is wasteful, and for a huge `%f` or a wide field it is a real cost. In counting mode it should add the length `snprintf` already reported and return. It does so only after the existing `length >= room()` check, which also keeps the "n < room" precondition of the new `Skip` true. Short results still go through `PutNarrow`, which presumably writes through `Put` and so counts correctly. I should confirm that it never touches the buffer directly.

On edge cases: with SIZE_MAX as the size, `Put` fails only if the count reaches SIZE_MAX, which in practice means the INT_MAX check is the one that applies. `%n` still takes its argument and writes nothing in either mode. A spec the fixed-size spec builder rejects gives -1 in both modes, so the length query and the real format agree on failure. The length query consumes the `va_list`. Any caller that formats afterwards must therefore pass a copy made with `va_copy`. That caller is probably the log's formatted entry point, which still needs a look, and I should state this in the header comment.

The counting result excludes the NUL, matching the real call's return value. The caller therefore has to allocate one more unit. The log side then presumably measures first, caps the result at its maximum length, and formats into a buffer of that size. Short records can keep using its small inline buffer.

Tests should pin down several things. For a spread of formats, the length query must equal `WideVFormat`'s return value when given ample room: plain text, `%%`, a trailing lone `%`, `%c`, `%s` including null, `%p`, unknown conversions, and numerics wider than the scratch buffer. It must also return -1 exactly where the real call fails for a bad spec. At the log level, records of growing length under an INT_MAX limit should arrive complete, with capacity that scales with their length rather than with the limit.